When two or more windows play on the same MPD server, each one keeps its own idea of whether radio is on and what it is seeded from. If I start radio in one window, another window on the same server still shows it off, and switching it off there does nothing to the first. This is confusing, because the queue and the playback are shared. I want radio's on/off state and its seed to belong to the server: every window on that server should show it and be able to switch it. A window that stops following a server should keep what it last showed.

Today PlayerRadio holds its radio state in two members, m_radioEnabled and m_radioContext. It changes them through assignAndNotify, which emits radioEnabledChanged or radioContextChanged only when the value actually changes. Each player state owns its own PlayerRadio, so each window has private radio state, even when several windows drive the same server and its shared queue. When radio starts, start and startFromCurrent also call m_poll.takeAutoRadio() so that this player state takes over refilling a queue that runs out. That ties PlayerRadio to how the poll picks which state continues the queue.

I'll move the flag and the seed into a shared RadioState object and have PlayerRadio hold a shared_ptr to it. The program can then hand the same instance to every player state on a server through follow(). The getters and setters become thin forwards to the state. I connect the state's enabledChanged and contextChanged signals to PlayerRadio's own signals, so QML bindings don't need to change. I'm not making the program own the state outright. A player state that is not yet attached to a server still needs working radio state, so the constructor calls follow(nullptr), which creates a private state.

follow needs care at the edges. Following the state it already has must do nothing. A null argument means "detach": the new private state should start as a copy of what was shown last, so the window doesn't visibly flip. Before I swap, I disconnect from the old state, so its later changes no longer reach this object. After I swap, I emit a change signal only when the shown value actually differs from the old one. That keeps the rule that each signal fires only on a real change. Because RadioState is forward-declared in the header, I keep an out-of-line destructor, though the shared_ptr's deleter is already fixed where the state is made, so it is not needed for that.

For the refill handover, I'll replace the direct takeAutoRadio call with a claimRefills callback passed in at construction, defaulting to empty. The program decides which player state continues the server's queue, and PlayerRadio just reports that radio was started here. The owner of PlayerRadio has to pass that callback and call follow() with the server's state when it connects. That wiring, and whatever tracks shared state per server, still needs a look in the program-level code.

Tests should pin these down. Two PlayerRadio objects following one RadioState see each other's enable and context changes and get one signal each. follow with the same state emits nothing. follow(nullptr) keeps the last values and emits nothing. After detaching, changes to the old shared state no longer reach the detached object. start and startFromCurrent call the claim callback, and startFromCurrent does not call it when no context can be found.